On the Times form, pressing Enter does nothing: it only closes through the OK button. Other forms are expected to treat Enter like OK, and users expect it here too. Pressing Enter should close Times and keep the edited times, as OK does.

Today Times only reaches Command1_Click, which calls Unload(), through its button. A Return keypress in one of the time edits is not turned into a close, so the form stays open. Options gets the same treatment. There, Enter was tied to Taxtext's returnPressed signal. That covered only one field, and a form-wide Enter handling would probably fire on top of it and show a refused-rate message twice. So that connection goes, and Options catches Return and Enter in keyPressEvent instead. I use the same override in Times, routing both keys to Command1_Click and passing other keys on to Form::keyPressEvent. Going through Command1_Click keeps saving in one place, in Form_Unload.

The test sets ctDEdit1 to 64800 and sends Return to that widget. It should check that Times is no longer loaded and that gClosingTime becomes 1080, which shows the value was saved as OK would save it.